Test results currently depend on the machine running them. The time zone and locale come from the developer's environment, so date and formatting tests can pass on one machine and fail on another. Every test program also needs a full widget application even when it never uses widgets. The tests should run in a fixed environment everywhere, and non-widget tests should not need the widgets layer.

The shared test main currently does two things. It falls back to the offscreen platform when QT_QPA_PLATFORM is empty, and it always builds a QApplication. Nothing pins the time zone or the locale, so anything that formats dates, times or numbers inherits TZ and LANG/LC_ALL from the host. That is the nondeterminism. I'll set TZ to UTC and LANG and LC_ALL to C.UTF-8 before constructing the application. Qt reads these when it starts up. I'll also call tzset() so the C library picks up the new TZ right away rather than at some later point. Setting them inside main, instead of only in the CTest environment, covers tests launched directly as well.

For the application object, QGuiApplication is enough for fonts and painting. I'll use a preprocessor switch, DAYLARK_TEST_WIDGETS, to choose QApplication only for widget tests, with a type alias so the rest of main doesn't change. The build probably has to define that macro, and link Widgets, only for widget test targets; that still needs a look. A test could pin this down by checking that QTimeZone::systemTimeZone is UTC and that QLocale::system() formats in the C locale.